A linearized PDF that has an incremental update appended is misjudged. Its first object names only the length of its first revision. Today that length is taken as the whole file's length, so any download that gets past it counts as whole, even when the appended update was cut off part way. Such a file should be judged by its end mark like any other PDF. This way a truncated download is caught and not kept as complete.

Right now `pdf` finds "/Linearized" in the first 1024 bytes and reads the "/L" number from its dictionary. If that number is positive, it returns Whole as soon as the file is at least that long, and it never looks at the tail. An update adds bytes past that length but leaves the number as it was. So a file cut anywhere inside the update still comes out Whole. I'll keep only the useful half of the check. A file shorter than the named length is certainly cut. A missing ">>" still means Cut. Otherwise the code falls through to the usual end test: "startxref … %%EOF" with nothing after it but white space. That end test also skips over the first-page cross-reference's end mark near the start, which is why the length check alone was tempting.

One cut stays undetectable: exactly at the first revision's end, which looks the same as a whole file. The test should walk every cut point of a linearized-plus-update seed. It should expect Whole only at that point and at the final "%%EOF" plus five bytes, and Cut everywhere else. The header comment on the wholeness enum needs the same correction.